Several catalogue commands each open the database and then refuse to run if the catalogue is older than the version that feature needs. Each one repeats this step and spells out its own near-identical "run --upgrade first" message. That boilerplate should be shared so the check and its wording stay consistent from command to command.

Today the bin command builds a Database, sets its name and params from the CatalogueLogin, opens it, and reads CatalogueVersion. If the version is below kPhotoBin, it prints to stderr that the catalogue is at version N, that the bin and its kept days come with a newer version, and that --upgrade should be run first, then returns 1. The fingerprint command does the same against kPictureFingerprints with a differently worded sentence. I want one helper that takes the database, the login, the minimum version and a short phrase naming the feature. It should open the database, do the comparison, print a single message and return false when the version is too old. Each caller then shrinks to one guarded call.

A new header under schema, CatalogueAtVersion.h, carries the declaration. Any other command with this pattern probably wants the same treatment, and that still needs a look. The order must stay intact: open runs before the version read, and the check stays inside the existing try, so a failure to open still reaches the same catch. The comparison has to stay strictly "less than". A test should pin down three cases: a catalogue exactly at the minimum opens, one a version below makes the command return 1 with the feature phrase in the message, and nothing else happens in the below-minimum case.